Real numbers in a text stream that lie outside the range of a double are read as 0.0. A value with hundreds of digits before the decimal point becomes zero instead of infinity, so an enormous number quietly turns into nothing. Too-large reals should saturate to plus or minus infinity, and too-small ones should still read as zero.

In TokenStream::ScanNumber, the real branch starts `value` at 0.0, calls std::from_chars with the fixed format and ignores the result. When from_chars reports result_out_of_range it leaves the output untouched, so every out-of-range real comes out as 0.0 and the sign is applied to that. For values that underflow this is close enough, but for values that overflow it is wrong. I want to keep from_chars rather than switch to strtod, which would saturate on its own but needs a terminated buffer and depends on the locale. So I'll check `.ec` myself. To tell overflow from underflow, I look at the whole-number digits, `first` to `first + intDigits`. If any of them is not '0', the value is at least 1, so it must have overflowed and becomes HUGE_VAL. Otherwise it is too small and becomes 0.0. Leading zeros such as "000.0…1" still count as small. The existing `negative` handling then flips the sign, giving -HUGE_VAL. Both files need <cmath>.

The test should use a 400-digit integer part with ".5" and confirm TOKEN_REAL with HUGE_VAL. It should check the negated form gives -HUGE_VAL. It should also check that "0." followed by 400 zeros and a 1 still reads as 0.0.